When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while a message box is open, the program does not end in order. This is worst during start-up, before the main window runs its loop, or while one box waits on another. Every open box should close unanswered. No later message should wait for an answer, so the program always ends.

Today QtPrompt only counts open boxes in open_. That count is used to place a new box, not to reach the boxes. The SignalCloser in main is built only once the main window exists, and its callback just calls window.CloseQuietly(). The no-slot path uses a separate closer that runs closeAllWindows(). So a box shown during ProgStartInit cannot be closed by a signal. A question asked while the window is closing can also open a new box and block. I will keep the open boxes as a stack of QPointer<QMessageBox>, with the newest last, and push and pop them around exec in a Run helper. I will add an ending_ flag and an EndAll that sets the flag and closes the boxes from the top down. Each box's loop can only end after the loops of the boxes above it have ended. Once ending_ is set, Show writes the message to stderr and returns the unanswered answer: Cancel where there is one, otherwise No for YesNo, and Ok for an Ok box. ShowCentred returns without a box. Unattended becomes a member so a test switch can force real boxes offscreen.

In main, one closer is built right after the services and calls EndAll. While the window runs, it also calls CloseQuietly. If a signal already came during start-up, the window is closed without being shown. SIGPIPE is ignored so that stderr writes into a dead pipe do not kill the program. A test should open nested boxes offscreen, call EndAll, and check that each returns the unanswered answer and that a later Show does not block.